In the browser build, each new effect on the single effect voice cuts the one before it. Bursts cannot ring on into each other, short cues have nowhere to play without interrupting an effect, and the music cannot dip under a loud effect. The desktop build is gaining all three, and the web build should sound the same.

The web backend, WebAudio, covers only playEffect, preload and the music calls, all through EM_JS hooks into the page's sound.js. The Audio interface is gaining ringEffect, playCue and duckMusic. Their defaults fall back, respectively, to playEffect, to silence and to no duck. If WebAudio leaves them alone, the browser keeps the old one-voice behaviour and never ducks. So I override all three in WebAudio, matching SdlAudio.

ringEffect and playCue differ only in what happens when the file is missing. The contract says a ringing effect beeps like playEffect and a cue stays silent. I plan one JS ring hook with a beep flag rather than two hooks, and both pass the effect gain from effectVolume_. duckMusic turns dB into a linear gain, 10^(-db/20) with db clamped at zero so a negative value cannot boost, and turns ms into seconds for the page. The page-side ring and musicDuck functions in sound.js still need writing, including cutting the oldest voice when all are busy. That is browser behaviour, so probably no unit test covers it. The RecordingAudio tests pin down the cue and duck calls from GameAudio instead.